The type signatures of the AudioManager binding still declare most entry names, waves and sample rates as plain `object`. `add_new_file` is even declared to return `object`. As a result, generated stubs, IDE hints and type checkers tell users nothing about what these methods accept or give back. The signatures should state the real accepted types: names as strings, or string-or-int where a position or integer name also works; sample rates and channel counts as ints; waves as numpy arrays. Return types should be precise too. Runtime behaviour must not change.

Each AudioManager method carries an explicit nb::sig string, so the Python-visible signature comes entirely from that text. Right now most of these strings say `object` for the lookup key, for `wave`, `dir`, `sr` and `ch`. `get_wave` is typed as returning a bare `list`, and `add_new_file` as returning `object`. A few methods are already precise: `add_local_file`, `add_dir`, `set_params`, `get_names` and `get_values`. So the class is typed unevenly, and the imprecise half is what users call most often. The same pass over the other extension modules gives `_decode`, `_stoi`, `_sdr`, `_render` and others concrete signatures, so this class should match.

The types have to follow what the docstrings already promise. `__getitem__` takes a str name or an int position, so it is `str | int`. `__call__` also gets `str | int`, because an integer is accepted there, as a name rather than a position. `get_wave`, `get_sample` and `play_audio` all resolve "as manager[name] does", so they take `str | int` as well. `get_item`, `del_element`, `save_`, `add_sr` and `add_ch` look an entry up by its stored name, so `str` is the honest type for them. The sample rate in `add_sr` and the channel count in `add_ch` are ints. The channel list of an entry holds arrays, so `get_wave` returns `list[numpy.ndarray] | None`. `add_wave` appends one channel array, so its wave is `numpy.ndarray`.

For `add_new_file`, the docstring says wave is a list of one array or a 2-D array with one row. That gives `numpy.ndarray | collections.abc.Sequence[numpy.ndarray] | None`. `dir` follows the path convention already used by `add_local_file` and `save_`, namely `str | os.PathLike`, plus None. I want the return type to be `None`, but I still need to look at the C++ `add_new_file` and confirm it really returns None on every path. If it hands back something on some branch, the signature would be wrong.

I am only editing signature text; I am not touching argument handling. Every parameter keeps `.none()`, so None still gets through at runtime. I deliberately do not advertise None in the stubs for lookups, because passing None is not meaningful use. The same goes for keys other than str or int in `__getitem__`: they still return None at runtime, but the stub narrows to the intended use. I am not introducing typed nb::arg conversions either. Doing that would make nanobind reject inputs that work today and would change the error behaviour the docstrings describe.

Stub generation needs `numpy`, `os` and `collections.abc` to resolve. `os` and `collections.abc` are already referenced in this class. `numpy` now appears here, so I should check that the generated stub imports it, the way the other modules' signatures with `numpy.ndarray` presumably already require. I can also shorten a few bindings, `add_sr` and `add_ch`, onto one line each, which is purely layout.

For tests, the main thing to pin down is the signature text each method exposes through nanobind's signature metadata or docstring. In particular, `__getitem__`, `__call__` and `play_audio` should read `str | int`, `add_new_file` should end in `-> None`, and `get_wave` should return `list[numpy.ndarray] | None`. A type-checker run over a small usage script against the generated stub would catch unresolved names. A quick runtime check that None and integer keys still behave as before confirms that nothing beyond annotations moved.